When a frame has no separate post-sun copy, the glow setup pass gets the scene target as both its scene and postSun inputs. The shader then samples the same texture twice and asks for a postSun binding that means nothing. In that case, the glow setup should read the scene alone.

Right now glowSetup always applies r.glowSetupPipeline. The fragment shader computes the non-sky mask as clamp(4·max(scene alpha, postSun alpha), 0, 1). When the caller has no post-sun copy it passes the scene render target for both arguments, so the max is over two reads of the same texel. That adds an extra fetch and needs a sampler bound for "postSun" that is really the scene. I detect the case by identity, &postSun == &scene, because that is how callers signal "no copy".

I want a separate compiled variant rather than a runtime uniform branch. This matches how GlowCompositeNoSky already handles a missing sky cube. The new program is fs_glow_setup with a define that sets the post-sun path to 0, and it only lists the "scene" sampler. Inside the shader the mask becomes clamp(4·s.a, 0, 1).

I copy the pipeline state and change only its program, so every other setting stays the same. The new enum entry raises kProgramCount to 49, and the program descriptor table needs the matching entry. A test should check that, with an aliased target, both variants produce identical glow output. It should also check that distinct targets still use GlowSetup.